The resizable-dialog tests are hard to read. The opening comment is long and lists things in more detail than a reader needs. Inline comments restate geometry that the assertions already spell out. The "back to the minimum" and "below the minimum" checks are long runs of near-identical assertions. I want the file trimmed to the same terse style as the other shell tests being cleaned up: a short header and compact checks. The below-minimum case should state what is really expected, that the window rect is back to its starting rect, and not just that the width and height match.

Today AnchoredControlsFollowTheWindow carries two comments. One lists four controls' rectangles in a 300 x 163 client area, of which the ASSERT_EQ on GetClientRect and the list rect state only the client area and the list. The other derives the centre mark's offset by hand. ResizedDownToItsMinimum compares four controls with four separate EXPECT_EQ lines after resizing back by (-80, -50). After the (-60, -40) resize below the minimum it checks Width() and Height() separately. The header spends four lines on what the file covers.

I'll drop the two geometry comments and keep the expected rectangles, since those are the real record of the layout. The header becomes two lines about anchoring, the minimum held, and the frame hooks around a modal run. The four "back to template" checks become one loop over pairs of control id and saved rect: a std::pair for the first element, braced pairs for the rest. That keeps each id next to its expected rect, though a failure does not name the control, because the id is not streamed into the EXPECT_EQ message. I need to make sure std::pair is available, either through an existing include or by adding <utility>. That still needs a look.

The below-minimum check becomes EXPECT_EQ(d.GetWindowRect(), start). This is stricter than width and height alone, because it also pins left and top. That fits: a line shortly before already asserts the rect equals start after the return to the minimum, so the origin probably does not move during Resize. If the origin did shift, the stricter check would catch it, and that is what we want. I'll leave the later "wider but too low" case as separate Width and Height checks, because there only the height is held and the width grows by 30, so whole-rect equality does not apply.

Nothing else in this file changes behaviour. The trailing EXPECT_EQ on the list after the below-minimum resize stays. The tests must still pin each anchored control's rect after growing, the exact starting rect at and below the minimum, and the height alone being held when only the height is too small.